Sending a message with large attachments first builds the whole encoded body in memory. Attachments should go out straight from their files. If a file changes during the send, the message must not be completed. The user needs a clear error naming the file and saying how it changed.

Today the body stream is a TMemoryStream. EncodeAttachment encodes each file whole into it, sizing the room it needs with EncodedSizeBound and kPartOverhead. For the 7bit choice it reads the file to check it, and for 7bit content holds the file's bytes. Memory use therefore grows with the size of the attachments. The other files move the body to a TMessageStream whose attachment lines are encoded from the open file while DATA is read. That leaves a gap between measuring a file and sending it. The file can shrink, grow, be written to, or fail to read. SendMail then has to raise EFileChanged before "." goes out and close the connection, so that the server drops the message.

This file holds the texts, so I add kErrFileChanged with two %s slots: the file's entry and the cause. The cause is one of four short phrases, so each failure stays a single readable sentence. One generic message would hide which file changed and how. Tests should pin down each cause's wording once formatted. They should also check that a changed file never lets the end marker out, and that no delivery is reported.